When a tool returns images, the reply from the app is one JSON line that can run to many megabytes of base64. Today every reply line goes through the general JSON parser. On such lines that is slow, and the image data gets copied several times along the way. Large screenshots should come through quickly and without several extra copies of the payload in memory. Every reply must still be accepted or refused exactly as before, and read to the same values. The speedup must not change what any message means.

At the moment `Client::request` reads lines from `reader_` and hands each one to `parseObject`. It then keeps the first reply that `answers` the request id. `parseObject` is the project's JSON parser with its depth limit `maxJsonDepth`, and it is what decides whether a line counts as an object. For ordinary replies this is fine. For a reply that carries a multi-megabyte base64 image, the general parser is the slow step, and the line is also copied again in the reader, in the parse, and in base64 decoding.

I want a fast path in front of `parseObject`, not a replacement for it. simdjson parses such lines many times faster. Its acceptance rules differ, though: it refuses numbers beyond 64 bits, it has its own depth behaviour, and it treats NUL bytes differently. So I add a `parseReplyLine` that tries simdjson first. Anything it refuses, anything that is not an object, and anything nested deeper than `maxJsonDepth` falls through to `parseObject`, which keeps the last word. The converter into `json` mirrors `parseObject` in two ways: it counts depth on every object and array, and a repeated key keeps its last value. simdjson also needs `SIMDJSON_PADDING` bytes past the end of the text. I reserve capacity on the line instead of copying it, so the function takes `std::string&` and may grow the capacity while the text stays as it was. I declare it in the header so tests can call it directly.

The other copies get removed alongside this. `LineReader::next` hands its whole buffer over when a long line is all it holds, instead of copying it. `output` takes the result by value, moved in from `callTool`, so `writeImages` can decode the base64 in place with a new `decodeBase64InPlace`. That is why `ToolResult` holds non-const pointers.

Tests should feed the same lines to `parseReplyLine` and `parseObject` and check that both accept and refuse the same ones and return equal values. The cases to cover are nesting exactly at `maxJsonDepth` and one beyond it, duplicate keys, integers past 64 bits, NUL bytes, non-object documents, and malformed text. They should also check that a line's text is unchanged after the call. In-place base64 decoding needs its own cases for valid input, for invalid input that returns false, and for a large payload.